The player says it is waiting for data in cases where it is not: while mpv loads a new file, and in other idle moments that are not buffering. The waiting state should mean only one thing: the stream has run dry and is held back until its cache refills. Otherwise the UI shows buffering when nothing is buffering.

Right now isWaiting() is built from other flags: an item is present, we are not paused, the core is idle, and eof-reached is not set. The eof-reached term only covers the drain at the end of a file. A core that goes idle for any other reason while not paused still counts as waiting. The clearest case is the gap while a file is loading. So the signal is guessed from side effects instead of coming from mpv's own notion of buffering. mpv publishes paused-for-cache, which is true exactly while playback is held for the cache. I'll observe that property as a flag, store it as m_pausedForCache, emit stateChanged when it changes, and make isWaiting() simply hasItem() && m_pausedForCache. I won't try to patch the old expression with more exclusions.

isRunning() stays !m_coreIdle. Probably core-idle is true during a cache pause, so the two do not overlap, but that is worth checking. The test double needs a way to mark the stream as dry. In that state it should report waiting and not running, and waiting should no longer follow from "not ready". Tests should pin these points:
- loading an item is not waiting;
- a cache stall is waiting, even while paused;
- waiting clears once data returns.